Several test and source files no longer match the formatting the rest of the project uses. In the key-operation tests, continuation lines inside the `zr::test::Run({...})` argument lists are hand-indented and do not line up with the opening brace. Wrapped `ASSERT_EQ`/`EXPECT_EQ` calls and the test-case tables break at arbitrary points. Running the formatter over these files changes them, which adds noise to every later edit nearby. I want these files to come out of the formatter unchanged, with no change in what any test or function does.

The key-operation test file compiles and behaves correctly, but its layout differs from what the project's formatter produces. The clearest cases are the `zr::test::Run({...})` calls that build openssl command lines, such as the `pkeyutl -encrypt` and `pkeyutl -decrypt` invocations. Their second lines start at a shallow fixed indent instead of under the brace-list opener. Some first lines also run past the column limit, for example the one that ends in `"-in",` before `dir_.Join("plain")`. Other spots split differently from the formatter's choice but are not wrong in themselves. These include the `ASSERT_EQ(device_.Sign(...), ZR_OK) << mode` block, the range-for over the `-verify`/`-signature` initializer list, the fingerprint `EXPECT_EQ`, and the `device_.Decrypt` assertion.

The cause is just hand-wrapping that drifted from the tool's output. It matters because anyone who edits near these lines and runs the formatter gets unrelated whitespace churn mixed into their change. The fix is to accept the formatter's output as it stands rather than hand-tune each line. Hand-tuning would drift again and would need to be redone on the next format pass.

One place looks odd but is deliberate formatter behaviour: the `cases[]` table in `SingleTestCertificatesSignAsOpensslVerifies`. Each entry ends with a nested braced `std::vector<std::string>` of dgst options. The formatter then puts every field of the entry on its own line instead of packing them. I keep that form even though it is taller. Forcing a packed layout would need formatter-off markers, and that is worse than a few extra lines. The RSA entries move from two packed lines to six lines each, and the SM2 entry gets the same treatment. The values and their order stay the same: key length, hash id, the small integer field, container name, DN, and dgst options.

The same reflow applies to the other files touched together with this one. The P12 derivation tests realign the `p12[]` table columns and rewrap the `ZrP12DeriveKey` and `OpenSslKdf` calls. The P12 parsing source rejoins or splits long `||` conditions in `DecodeEncryptedData`, `ExplicitCurveId` and `WalkAuthSafe`. It also reshapes the `Guarded` lambda in `ZrPfxParseMem` and the `ZrP12DeriveKey` parameter list. The DER setup tests rewrap `ZrDerEncodeAlgorithmId` and the `Bare(text.substr(...))` expression. Any remaining files the formatter would touch probably deserve the same pass so the tree settles in one step. I still need to run the formatter across the whole tree to confirm nothing else is left.

The main risk in a pure layout change is an accidental edit to meaning. I check that every openssl argument vector keeps the same tokens in the same order. That covers `-certin`, `-inkey`, `-in`, `-out`, `-signature` and the sm3 `distid` sigopt. I also check that the streamed diagnostics such as `<< mode` stay attached to the same assertion. In the P12 source, the short-circuit order of the DER reader calls inside each condition must stay the same. Each `Read`/`Enter`/`Skip` advances its reader, so reordering them would change parsing.

No new test is needed because nothing observable changes. The existing suites are the check: the openssl round-trips for signing and decryption, the PFX import and fingerprint comparison, and the KDF comparisons should pass exactly as before. Beyond that, running the formatter over the changed files again should leave them byte-for-byte unchanged.